When a preview covers a very large number of file names, the window stalls while the two preview boxes are filled. Building the lines is already spread over several turns of the event loop, but each box's text is then handed over in one go, which freezes the interface for a noticeable time. Both boxes should fill in parts across turns, so the window stays responsive. Small previews should still appear at once.

Right now fillLater builds the lines in parts, and once m_fill->done reaches the end it calls showLeftBox in a turn of its own and then showRightBox in a later turn. Each of these calls showIn on its LineBlockText, which hands the whole text to the widget in one step. With a huge list of names, that one step is the stall. Splitting the build phase never helped the widget phase.

I want LineBlockText to offer showPartIn(widget, lines). It shows up to that many more lines and returns true once everything is in the box. showLeftBox takes a line count and returns early while the left text is incomplete, so leftShown only becomes true at the end. In fillLater, the left branch shows m_namesAtOnce lines and reschedules. A new branch then feeds the right box a part per turn until showPartIn reports it done, and only then calls showRightBox. The small-preview path in ShowFilesPreview passes before.lineCount() so the left box fills in one call. showRightBox passes after.lineCount() so it finishes whatever remains, or everything when nothing was shown in parts yet. I keep one part size, m_namesAtOnce, rather than adding a second limit.

I need to check some edge cases. showPartIn must track its own position so repeated calls append rather than replace. It must also return true for an empty text, or fillLater would loop forever. A newer preview replacing m_fill mid-way has to stop the old turns, as it does now. Tests should check that both boxes end up with every line for a list far over m_namesAtOnce, with no lines lost or duplicated. They should also cover a list at exactly m_namesAtOnce and an empty list.